The two batch subcommands each carry their own copy of the command-line splitting and of the options they share (--help, --n1, --format, -o, --jobs, --shard). The copies can drift apart, so the same option could behave or fail differently in each subcommand. Both should parse these identically from one place.

Today each subcommand's parse_options walks the words itself. It splits "--name=value", takes the next word as the value unless the word is a flag, and matches the common options with duplicated branches. analyze also keeps an N1Mode enum with none, fixed and automatic, while the other subcommand stores n1_auto plus n1 = -1. I will move the splitting into a helper that takes the extra flags per subcommand, with -h and --help always counted as flags. A second helper consumes the common options into a CommonOptions base that both Options structs inherit. I keep it as a base struct rather than passing loose fields, so each subcommand still owns its own extras. The header probably needs the frames and table headers for Layout and default_jobs.

Dropping N1Mode in analyze means analyse_job takes n1_auto and a fixed n1. Whoever calls it probably has to check that n1 is not -1 before a standard XYZ frame reaches it. A later "--n1 N" clears auto. Tests should pin down "--opt=value", the "needs a value" error, the flag lists of each subcommand, the --format error text, and unknown options.